When `vaskel print` is given a template, the template is first prepared into a file in the temporary folder. If TMPDIR points at something missing, not a folder, or full, that failure should be reported as the temporary folder's problem. Today it can surface as the template or the printer failing, which misleads users about what to fix.

Today `runPrintCommand` creates a `QTemporaryDir` up front, even for prepared files and `--list`. It never checks `isValid()`. When TMPDIR is unusable, `filePath` returns an empty string, and `prepareTemplate` then fails writing pages.frp. The error reads as if the template were at fault. I'll make the directory a `std::optional` and create it only on the template path. Before that, I'll ask `QtPrinterBackend::temporaryFolderProblem()` whether the folder exists and can take a 64 KiB write. If it reports a problem, I fail with that message against `s.file`. If the directory still turns out invalid, I fail with its `errorString()`.

I'm reusing the backend check rather than just testing `isValid()`. It uses TMPDIR as given, since Qt's own temporary path comes back empty for a missing folder, so the message can name the folder the user set. It also catches a full disk, which `isValid()` would not. A test should set TMPDIR to a plain file, print a template, and expect exit code 1 with an error naming that folder.